The log pane in the console window is fixed inside the small tool window, so a long or busy log is hard to read. Users want F11 on the log, or an entry in the log's menu, to open the same live log in a separate window. That window should be resizable and maximisable and have its own find, copy and save. Closing it should leave the tool untouched, and asking again should bring back the window already open.

Today ConsoleWindow has only TxtMsg, and its LogPane owns its LogStore outright, so a second window could only hold a copy of the log. A copy would not follow new data and would double the memory. I want LogPane to be able to act as a second view over another pane's store, following its appended and cleared signals. ConsoleWindow then needs a showLargeView() and a guarded pointer to the window. The window is a top-level QWidget with WA_DeleteOnClose, a LogPane view with its own LogCommands, and sized to most of the screen. The pointer has to be a QPointer, because the user can close the window at any moment and the stale pointer must read as null.

The edge cases are ordering. The view reads the tool's store, so the destructor must delete the large window before the LogPane it depends on goes away. Closing it during a flood of appends must not disturb the main log. I'll expose largeView() in the header so a test can check these things. F11 should open a visible, non-fixed-size window wider than the tool, sharing the same store and offering "查找…" in its menu. A second call should return the same window. After a close in the middle of 500 appends, all 500 lines should still be in the main log. Deleting the tool while the window is open should take the window with it.